Resumable saves have two problems. A resumed save keeps whatever partial file sits beside the target and appends to it, even when those bytes came from a different source. The result is a corrupt file that looks complete. Resume should carry on only when the partial file holds the start of the same source; otherwise it should start fresh and report how much it threw away. Separately, saving into a folder that does not exist gives an error naming a random temporary file. Users should be told plainly that the folder is missing.

Today `Resume` opens `ResumePath(path)` and refuses it only for safety reasons: not a regular file, another owner, extra hard links, or locked by another save. If all of that passes, it keeps every byte and sets `m_written` to the file's size. Nothing records where those bytes came from. If a `get --resume` of one module file is interrupted and a later resume of a different file targets the same PC path, the new bytes are appended to the old ones. That is the defect I need to close.

My plan is to record the source beside the partial file, as `ResumeSourcePath`, and have `Resume` take a `source` string. The partial file keeps its contents only when the record names the same source. Any other case empties it first and reports the loss through `Dropped()`: no record, a different source, a record that is not a plain file of ours, or an empty source. I also want a `StartOver` method for when the kept bytes turn out not to match their source. The record has to be created with the same care as the partial file: exclusive creation, mode 0600, never through a link, and a single link. That makes the Unix and Windows code for `Resume` considerably larger. `OpenPartial` and `Resume` already take up much of this file, so I'll move them, along with `ResumePath` and `RemoveRecord`, into a separate system-specific source behind a new `PcFilesSystem.h`. This file then includes that header instead of windows.h and the POSIX headers, keeping only `<fstream>` on non-Windows. `SystemReason` and `Reason` must be reachable from both files, so I'll move them out of the anonymous namespace into a `pcfiles` namespace. `SystemReason` will take `unsigned long` rather than `DWORD`, so the header probably does not need windows.h in its declaration.

The record's lifetime follows the partial file's. `Commit` renames the partial file into place, so it should remove the record right after. `Abandon` should remove the record only when the partial file is not being kept (`!m_keep`), and always clear `m_record`. That way a later `Retarget` does not act on a stale name. `Discard` should also remove the record; I still need to check that it does.

The missing-folder message is a separate fix, but it is small. `Begin` currently reports `temp + ": " + strerror`, so the user sees something like "x.bin.tovrel-AbC123: No such file or directory". I'll add `pcfiles::CannotCreate(path, tried, code)`. When the code means the folder is missing, it says "the folder … does not exist": that is `ENOENT` or `ENOTDIR` on POSIX, and `ERROR_PATH_NOT_FOUND` on Windows. For any other code it says the temporary name cannot be made in that folder, followed by the system reason. Both branches pass the error code through as `unsigned long`.

To find the folder I need the position of the last path part. `TempStem` already computes that, so I'll factor it out as `NameStart` and rebuild `TempStem` on top of it. Its output stays the same: the directory, the base name cut to 200 characters, then ".tovrel-". In `CannotCreate`, the folder is computed from `NameStart` like this:
- A bare name (start 0) gives ".".
- A path directly under root (start 1) keeps "/" rather than an empty string.
- Otherwise the trailing separator is dropped.

On Windows the separators are both '/' and '\\'. A drive-relative name like "C:x" has no separator, so it would show "."; that is acceptable for now.

Tests should cover the following:
- Saving into a nonexistent folder gives the new folder message.
- A bare file name reports ".", and a file under root reports "/".
- A failure with some other errno still names the temporary file and its folder.
- A successful `Commit` leaves neither the partial file nor its record behind.
- Abandoning a kept partial file leaves its record in place.
- Resuming with a different or empty source empties the partial file and sets `Dropped()`.
- A matching source continues from `Written()`.

The CLI tests' expected messages are changing in the same round and will need to be kept in step.